Several demo image generators each repeat the same block that encodes a QImage as PNG bytes through a QBuffer. The users avatar is one of them. Encoding should live in one shared place so the demo pictures stay consistent and the copies can't drift apart.

Right now demoUsersAvatar paints a figure pixel by pixel into a QImage. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The support picture, the HACCP photo, the employee portrait and probably the map tiles carry the same five lines. Every demo picture goes through that encoding, so I'd rather have it once.

I'll hand the image to the shared demoPng helper, which the other demo modules call too. Its declaration probably sits in a shared demo header this file already includes, and that still needs a check. The QBuffer include can then go. The painting itself doesn't change, so the avatar should come out byte-identical. A test can decode the returned bytes as PNG and check the size and a pixel of the figure's colour, which stays valid whatever happens inside the helper.